The compositing layer does pointless work on windows nobody can see. A top-level window that is hidden or minimised still gets its whole tree composed on every present pass. When it is hidden the picture is thrown away, and a minimised window is probably even handed to the presenter. Every pass also builds a fresh picture from nothing.

What I want instead:
- Only windows that can actually be seen are composed for presenting.
- Whatever was drawn while a window was hidden or minimised appears as soon as it is shown again.
- A picture of a hidden window can still be requested on demand.
- Each present reflects the tree as it is now, including hidden children and new sizes.

Today `PresentDirty` collects the dirty top-level windows owned by the calling thread. For each one it calls `ComposeWindow`, clears `composeDirty` under the state lock, and presents only if the image exists and `IsWindowVisible` is true. A hidden window is therefore composed in full and then discarded. Its dirty mark is cleared anyway, so nothing in this path remembers that it still owes a compose. Minimised windows probably still report visible, so they are composed and presented as well. Each pass also allocates a new surface through `ComposeWindow`.

I can't just move the visibility check before the call to `ComposeWindow`. That function is public, and its contract is to compose the window even while it is hidden, because callers want pictures of hidden windows. I'll make that explicit in its header comment.

So I'll add a present-only path. It looks the window up under the lock and returns nothing if the window is gone, not dirty, or not really visible. I'll use the layer's own `IsReallyVisible` so that minimised windows count as unseen. Crucially, it leaves `composeDirty` set in that case, so the first pass after the window is shown composes it with its current contents. When it does compose, it clears the flag, takes the window's kept `composed` surface, and remakes it only when the window has none or its size has changed. Otherwise it fills the kept surface with zero before calling `ComposeTree`, so a child that has since been hidden leaves no stale pixels and its parent shows through.

Presenting happens outside the state lock, because the presenter takes its own. Afterwards the surface goes back to the window only if the window still exists and has no surface of its own by then; otherwise it is simply dropped.

I also want a process-wide count of present composes, kept atomic and exposed in the header. Then tests can assert that nothing is composed while a window cannot be seen, rather than inferring that from present counts alone.

The tests need to pin down several things:
- Hide a window, draw into it, move it and flush pending paints. Neither the present count nor the compose count should change, and the window should stay invisible.
- Show it. Exactly one compose should follow, and the presented picture should be whole. The red repaint covers what was drawn earlier, which I expect from the window's own paint.
- `ComposeWindow` on a hidden window should still return what was drawn into it.
- Minimise, draw blue and flush. The compose count should stay put, and after restoring, the blue should be visible.
- A second test covers the kept surface. Hiding a child should reveal the parent's white in the next present, and resizing to 120 by 80 should yield a picture of exactly that size, white in its new corner.